The status bar stamps the last exchange's outcome with the time it is drawn, not the time the exchange told it. So when the outcome is redrawn later, for example after the user decides about waiting documents, the shown time drifts. A clerk checking hours later needs the real moment.

Today the main window's ShowExchangeOutcome builds its heading from QDateTime::currentDateTime(). The window cannot tell a fresh outcome from a repaint of an old one. The routine is about to redisplay outcomes between exchanges, in AwaitingChanged, and trim from them the waiting-document notices that no longer stand. Each of those redraws would restamp the failure with the current minute. The routine is the only place that knows when the outcome was actually told, so it should remember that moment and pass it to the view. Letting the window cache a timestamp would guess wrong on repaints.

This header only widens the override to take a std::chrono::system_clock::time_point and adds <chrono>. The interface, the implementation (which converts to milliseconds for QDateTime::fromMSecsSinceEpoch) and the test fake must change along with it. Existing window tests pass now(). A routine test should probably pin down that a later redraw keeps the original time.